Today the screen's view mode, its focus, and the selected experiment and run are plain public members of the app state, so any code can overwrite them. That lets a caller put the state into combinations the transitions never produce, such as a compare view with no compare data loaded, or focus on a window that is not there. These four should be read-only from outside the state and change only through its existing transitions. The key-handling tests should keep checking the same behaviour: Tab and Shift+D gating, scroll reset, and Esc dropping the compare data.

Right now the tests, this one included, read `state.view` and `state.focus` as data members. In other test files they also read `selected_experiment` and `selected_run` that way. Since they are public, nothing stops a handler or a test from assigning them directly. The guarantees the tests assert then hold only by convention. One of them is that Esc returns to `ViewMode::Explorer` with `Focus::Tree` and `compare` reset. Others are that Shift+D needs two marked runs and that switching between Compare and Diff resets `compare->scroll` to 0.

I want the compiler to enforce that these values change only through the state's own transitions. Those include `focus_tree()`, `focus_selection()`, `back_to_explorer(...)`, `show_compare_as(...)` and `open_compare(...)`. One option is to keep the fields public and add consistency checks after each handler. That only catches mistakes at runtime, and only on the paths tests happen to cover. Making the members private with const accessors named after them closes the hole outright. It also keeps call sites nearly identical: each read gains a pair of parentheses.

In this test, every read of the view and focus becomes a call. The writes already go through `focus_tree()` and `focus_selection()`, so they need nothing. `marked_runs`, `selection_window_drawn` and `compare->scroll` are still assigned directly here. I leave those alone, because this step is about view, focus and the two selections. Other tests probably set a view or focus directly in their setup. Those will need to go through a transition or a helper such as `ui_test::show` or `test_support::select_run_at`, and I still need to check each for that. The state's own code also needs a look so its internal writes still compile against the now-private members.

The assertions themselves should not change. This test should still pin that Tab without marks keeps focus on the tree. It should pin that Shift+D with one mark leaves the view on Compare. With two marks, Shift+D should switch to Diff with the scroll at 0, and Shift+C should come back to Compare with the scroll reset. Esc from the selection window should land on Explorer and Tree with `compare` empty, and a later `j` should not fail.